The trailing comments in `NewGuid` and `PackGuid` do not line up with the comments on the neighbouring lines. This makes the GUID bit-twiddling and byte-reversal steps harder to scan. They should be realigned into a consistent column, with no change in behaviour.

In `NewGuid`, the "version 4" comment after the version-nibble mask sits a few columns left of the "variant" comment on the next line. In `PackGuid`, the "first 8 reversed" comment also starts left of the two "next 4 reversed" comments below it. These lines are paired steps: setting the version bits and then the variant bits, and reversing successive hex slices. Misaligned comments hide that pairing. The likely cause is that the shorter statements were padded by hand and not formatted together with their neighbours, the way an automatic formatter would align consecutive trailing comments.

I am changing only the whitespace before the two shorter lines' comments so that they match the column of the comment below. The expressions, masks and iterator offsets stay exactly as they are. I am not rewording or moving the comments, because the content is accurate. There is nothing functional to test. Existing GUID tests should still pass, and a formatter check should report these lines as clean.